When a check on the form list turns up a finding and I open the referenced row and come back, the form list no longer appears in its own order or with the cursor on the line it was on before. This happens for both the internal and the cross check. The list should look exactly as it did before the correction.

Today JAVIT handles a statement table by finding the "bevallas" alias, switching that work area's order to the "tabla" index, and seeking the table's code so the correction starts on that form. Nothing restores the list afterwards. When TABLAROGZ returns and control goes back to the list screen, the list still has the "tabla" order and sits on whatever record the seek landed on, so the forms show in the wrong order. I will save the list's state with DBTAROL("JAVIT", "bevallas") before touching it and restore it with DBVISSZA right after TABLAROGZ returns. Saving and restoring seems better than resetting the order by hand, because it also puts back the record position and does not tie JAVIT to which order the list normally uses. I compute the condition once as onList so that the save and the restore always pair up, and I read the alias area again after the check.

A test should run F2 and F4 with one finding, open the row, return, and check that every list snapshot shows the heading, then Mérleg, then Eredménykimutatás. Running the cross check in that test also needs formCodes to split TABLASOR correctly. In the other file I replace the SZETBONT call with a split on ";" that trims each code and drops empty ones. That split still needs a second look against how TABLASOR is actually built.